Colour reduction only works on a complete 32 x 32 square: the histograms, the level grid and the palette choice all require one, so a smaller picture or any other list of pixels cannot be reduced. The chosen palette is also final. There is no way to measure how much mapping onto it loses, and no way to improve it. I want three things. First, the same palette choice for any small set of pixels, identical to today's result on a square. Second, a total loss figure for a palette. Third, a refinement step that never makes that loss worse and still honours the colour-distance threshold.

Today BuildChannelHistograms and BuildLevelGrid take a const ColourSquare&, yet they only walk the pixels and count them. ReduceColours works on the square as a whole. MapToPalette contains its own nearest-entry search and writes indices with the rows flipped. None of this needs the square's shape, so I can loosen the two builders to a std::span<const PaletteEntry>. A ColourSquare still converts to a span, so existing callers keep working. The counts stay std::uint16_t, in both the histograms and the LevelGrid, which is why I keep the limit of at most kReductionPixels pixels and write it into the comments. I am not widening the counters.

With that in place, ReducePalette is just histograms, then MakeChannelLevels, then BuildLevelGrid, then ChoosePalette. On a 32 x 32 square it must give exactly what ReduceColours gives. I am moving the nearest search into one shared helper that returns both the index and the squared distance, with ties going to the lowest index. MapToPalette, NearestIndices and ReductionError then cannot drift apart. NearestIndices keeps the pixels in their own order, unlike MapToPalette's flipped layout. ReductionError sums into std::int64_t.

For RefinePalette I am using Lloyd-style rounds: each colour moves to the mean of the pixels it serves, and then the pixels are mapped again. A colour that serves no pixels jumps to the worst-served pixel instead. A move is refused if it would bring two colours closer than the threshold. The exception is a pair that was already too close and is moving apart, so a start that already breaks the threshold is not frozen. Rounds stop once a round fails to lower the error, and the function returns the best palette seen, so its error is never above the start's.

Tests should pin down these points. ReducePalette must equal ReduceColours' palette on a square. NearestIndices must match MapToPalette once the rows are flipped. ReductionError on an exact palette must be zero. RefinePalette must never raise the error and must respect the threshold. The empty-cluster case needs its own test.